When a device holds a manual MAC address, the radio page's MAC field shows the device's own built-in address instead. Reopening the window then shows something other than the stored rows, and saving can overwrite the manual address. The field should show the stored manual address.

Right now the MAC address field on the radio page always fills with the device's own address, whatever the MAC row holds. A stored manual address such as 00a0f8123456 is shown as 001a2b3c4d05. Because of that, the Pellaro round-trip test has to admit that DisplayEqualsUnitValues is false and type the address back in before the comparison holds. The mode box already picks the manual entry for these rows, so only the field's text is wrong. The fix is to keep the row's value in the field when it looks like a valid manual address, and fall back to the device's own address otherwise.

The shared radio element cases define what counts as valid. Twelve hex digits in either case are kept, and so is a 0x-prefixed form. Values that are too short, too long, or contain a non-hex character still show the device's own address, as do the empty value and "built-in". The Pellaro test should then expect the manual address to be displayed and the display to equal the stored rows without any retyping.